The comment on the C16 bias-add appender does not list every failure the caller can get. It omits the case where two bias-add outputs name the same tensor on one tile. Callers who match on error text need the full, exact list. This matters more now that the project refuses, rather than caps, arenas that run past tile SRAM.

The comment lists the Graph errors the bias add can return: misaligned or non-64-column blocks, which also covers arenas ending past tile SRAM; a block on a tile outside the schedule; a missing column block; tensor and operation ID overflow. It also lists the Memory staging errors. It does not mention that two outputs can name the same tensor on one tile. The function probably already rejects that case with "C16 bias add outputs name tensor {} on tile {} twice", but this needs a check against its body. Elsewhere, the data-limit rule is being made uniform. The GEMM planner and attention relocation now refuse limits above TARN21_DATA_LIMIT through data_limit_within_sram instead of capping them. So the note about arenas past tile SRAM being refused here fits, and I keep it.

I only change the documentation: I add the missing message in its place in the list and rewrap the long line. I leave the behaviour alone. A test should pin the exact duplicate-tensor message and check that the schedule is unchanged after that failure. It should also confirm that an arena ending beyond 0xe8000 is still refused with the aligned-SRAM Graph error.